The test DVD player can only report titles, chapters and picture aspect, so tests cannot check the audio and subtitle streams of authored discs. Now that builds carry audio languages and multiplexed subtitles, tests need to see each title's stream languages in the order the remote's keys step through them. They also need to see which subtitle stream starts selected, and whether subtitle pictures really land at the expected times.

The navigator header wraps libdvdnav and offers ChapterCount and VideoAspect, but nothing about streams. The builder now fills audioLanguages, subtitleLanguages, subtitleStream and subtitleShown on each DvdTitle. Without a player-side view of those, a test can only trust the build's own description. So I am adding four queries to the navigator. AudioLanguages and SpuLanguages walk the physical streams: 8 for audio, 32 for subpicture. They count the streams that map to a logical one and ask for each language by logical index, returning "" when the disc states no language. ActiveSpuStream returns libdvdnav's active stream, or -1.

For timing, SpuPacketsAt seeks by time, then reads blocks until it passes seconds plus span, skipping stills and waits. It parses the pack header, including its stuffing bytes, and looks for private stream 1 with sub-stream 0x20 + n. It ignores continuation packets, which carry no PTS. The header needs QList and QStringList. A test should pin down the languages, the default stream, and that subtitle packets appear near their cue times.